Reading the count of a Zaehlung query is written out several times in the change helper: in Zaehlen, in the conflict check after a failed write, and in the proof check that decides whether a change still stands. Each copy sets up its own variable and reads "anzy" by hand, and their defaults differ. The standard-text delete also builds its own rule count instead of using the shared rule-count routine. The count reading should be written once with one default, and the text delete should ask the same question the rest of the program asks. Behaviour for users should stay the same.

Today Zaehlen sets n to 0 and reads "anzy" through Lesen, so a failed read fails the change. The conflict branch after a failed write and the loop over m_Nachweise do not go through Zaehlen. They call LeseZeilen on m_SQX directly with their own lambda, because they must not fail the change: they only check whether the error text is empty. That is three copies of one idea. The conflict branch starts at 0, while the proof loop starts m at -1.

I want one private helper that zeroes n, runs LeseZeilen with the "anzy" read, and returns the error text without judging it. Zaehlen becomes Ok of that helper. The conflict branch and the proof loop use the helper and keep their own handling of the error string, so neither of them starts failing the change. I am not routing them through Zaehlen, because Ok would mark the whole change as failed on a read error inside what are only checks. The helper returning the raw error keeps that choice with each caller.

One edge case needs care. In the proof loop, m used to stay at -1 when the query returned no row, and now it will be 0. A Zaehlung query is probably a COUNT that always yields one row, so this should not matter. Still, if a proof expects a count of 0 and the read returns no row at all, the change now counts as still standing. I accept that as the meaning of "0 without a row", and I note it in the helper's comment.

In StandardTextLoeschen, the hand-built count over MSR_MasterRegeln by MSR_MST_ID becomes a call to ZaehleRegelnZuText, passed through v.Ok. Its count is an int, so iAnzahl changes type. I still need to check that it counts exactly the rows the old Zaehlung counted and that it returns an error string in the form Ok expects. Separately, the project-structure form's private row lookup by PSR_ID moves onto TPsr as GetPsrCodeById, and both callers in the form use it. In btnspeichernClick that call is made on m_oPsr with no null check. Tests should pin down four things: the text delete is refused while a rule uses the text; a write that finds no row is reported as a conflict when the row still exists; a proof count that matches yields NichtProtokolliert; and a failing count read in Zaehlen fails the change.